The status line at the bottom of the property sheet is a single-line field. A long message, such as one carrying a folder path, is cut off and can only be read by scrolling sideways inside the field. Nothing shows when a message arrived, so an old message looks the same as a new one. The status area should show up to three lines, wrap long text (even paths with no spaces) so nothing hides off to the side, and let the whole text be selected. The time of each message should appear beside it. The dialog should still open wide enough for the usual notices.

Today `CPropDialog` puts `m_Tabs` and the read-only `m_Status` in one vertical layout. `m_Status` behaves as a one-line field, set in the page font at `kStatusFontPoints`. `OpeningSize` leans on that. It takes the field's frame and text margins from the line edit's own size hint minus 17 average character widths, then makes the dialog wide enough that each message in `kSizingNotices` fits in one line. A message longer than the field simply runs off to the side, and no time goes with it.

I'm turning the status into a multi-line, read-only text view. It wraps with `WrapAtWordBoundaryOrAnywhere`, so a path with no spaces still breaks instead of running off the side. The horizontal scroll bar is always off and the vertical one appears only when needed. I'm fixing its height to three line spacings of its own font, plus twice the frame width and document margin, plus a little slack. That way the dialog doesn't jump in height as messages change length, and a longer message scrolls instead of growing the sheet. Next to it goes a new time label, `m_StatusTime`, in the same font. It is top-left aligned so it lines up with the first line of the message, and it gets a minimum width of "00:00:00 ". The two sit in a horizontal row, with the stretch on the text. The member type of `m_Status` has to change in the header, and the new label has to be declared there. The status-line helper `m_StatusLine` now takes the label, so its constructor probably also changes to write the time when it shows a message. That class and every other place that builds it still need a look.

`OpeningSize` can no longer use the 17-character line-edit hint, because a text view has no such hint. So I work out the frame directly from `frameWidth()` and `documentMargin()`, plus a small allowance. The side margins also have to count the time column's minimum width and the layout spacing. Otherwise a sizing notice that used to fit on one line would now wrap. I keep the rule that the width is at least `sizeHint()` and the tab bar's width. I'm not adding a widest-case guess for the time text; the fixed minimum width covers it.

Edge cases: text that is exactly three lines tall should not show a scroll bar. That is why the fixed height has a couple of extra pixels beyond the line spacings and margins. Font metrics are taken from the status font after it is set, not from the dialog font. The time label is given that same font, so both columns share one line height.

A test should find `status` and `statusTime` by object name. It should check that the status height fits three lines of its font and that a long unbroken path wraps with no horizontal scroll bar. It should also check that the opening width still lets each of `kSizingNotices` fit on one line beside the time column.